Tovik has no icon of its own. The editor window shows the desktop's generic one, so it is hard to pick out in the taskbar. There is also no way to get the program's or a project file's icon as an image for packaging, and no way to ask which version is installed. The program should carry its icon and offer both, with the usage text listing them.

Right now CApplication::Run applies the application font, then builds and starts CEditor. It never sets a window icon, so every top-level window falls back to the platform default. Setting the icon once on QApplication before the editor starts is the simplest fix, because every window and dialog inherits it without each one being touched. The image comes from CAppIcon::WindowIcon, which the new art header provides. The same drawing code serves the new render command, so the packaged icon files and the on-screen icon cannot drift apart.

Usage is the single help text, and main also calls it for --help. So it has to list --version and --render-icon SIZE FILE.png with the optional app or project kind, matching what CRenderCommands accepts. RenderIcon rejects a size that is not a number, is below 16 or is above 256, and it rejects an unknown kind. It answers those with Usage, which returns 2. A test should render both kinds at the size bounds and check that out-of-range sizes return the usage code.